Converting Python integers to token ids takes a noticeable share of a long decode. Every element goes through the general integer conversion even though token ids are small plain ints. The conversion should be cheaper for the common case, with the same errors as before.

Right now `to_token_id` calls `PyLong_AsLong` for every element. It then checks `PyErr_Occurred` on -1 and range-checks against the `TokenId` max, raising `OverflowError` outside 0..65535. That costs a function call and overflow handling per token, and on long sequences it adds up. Token ids always fit in a single CPython digit, so for an exact `int` I can use `PyUnstable_Long_IsCompact` and read the value in place with `PyUnstable_Long_CompactValue`. If the value is compact, I apply the same bounds and the same `OverflowError` message, and return early.

Everything else still falls through to the existing path, so behaviour stays unchanged for non-compact ints and for int subclasses, which `PyLong_CheckExact` excludes. It also stays unchanged for numpy scalars and non-integers. The unstable API needs a recent Python, so the minimum supported version probably needs a check. Tests should pin 0, 65535, -1, 65536, a huge int, a bool, an int subclass, and a non-int, and check that each gives the same result or error as before.